When a collector worker restarts after its supervisor was killed, events that the array writes into the stopping predecessor's still-open connection are never filed. The worker's catch-up runs too early and misses them. A successor should file every event the array raised before its own stream took over.

Today RunWorker connects, clears stale temp files and calls get_past_events straight away. A predecessor worker that is stopping slowly can keep its connection open for some seconds, and the array goes on writing events into it that nobody reads. The catch-up taken at connect time cannot see events raised after it. Those events only reached the old socket and not the new stream, so they fall into a gap. The point at which no gap remains is when the array first serves the new connection: data (an event or a heartbeat) becomes readable on it, or the connection ends.

So before the catch-up I wait for that. I poll the socket without reading, so get_events still owns the data. I heartbeat to the supervisor at each step and respect SIGTERM. I give up after a scaled 30 s and log SPE0067. A poll error other than EINTR counts as served so that get_events reports it. If a stop comes during the wait, the worker skips get_past_events. A test should hold an old subscriber open while events are paced, start evtmon, close the old socket while events are still being raised, and expect every raised event to end up filed.